The pool's size cutoffs and chunking rules are spread across the code base. Element-wise loops, group numbering, gathers, file reads and random fills each hard-code their own thresholds and work out their own piece sizes from the thread count. The rules differ slightly from place to place, and the reasoning behind the numbers sits in scattered comments. I want every size cutoff to live in one documented place, with a single way of splitting work into pieces. Results should be unchanged, and how many threads the pool uses should be settled predictably for the whole process.

Right now, `ew::map` returns early and runs `detail::run_piece` inline when `n < Op::kSerialBelow`. Otherwise it asks `detail::piece_blocks` for a piece size in 16-float blocks and hands that to `pool::parallel_for`. `Simd` and `LibCall` each carry a literal cutoff, 2^18 and 2^13, with timing comments next to them. The same 40 us argument gets repeated elsewhere with different literals, and each of those sites does its own thread-count arithmetic.

I want the cutoffs to come from the pool header's named constants, and the piece size to come from the pool's shared grain helper. It takes the item count, the pieces per thread and a minimum piece size. For element-wise loops, that minimum is a quarter of the loop cutoff, expressed in blocks: 4096 blocks for `Simd` and 128 for `LibCall`. I'm dropping the early return. Below the cutoff, map still goes through `parallel_for`, but with a grain equal to the whole block count, so it runs as one piece. I prefer this to keeping the separate serial branch because the pool header now says its size is fixed by the first chunked loop, even one that runs inline. Routing every loop through the same entry point keeps that rule true no matter which loop happens to run first. Once nothing calls `detail::piece_blocks`, its declaration goes, and its definition in the source file has to go too.

The case I need to check is `n == 0`. There `blocks` is 0, so both the count and the grain passed to `parallel_for` are 0, and I have to confirm it treats that as no work rather than dividing by the grain. The end clamp against `n` still covers a last block that is only partly filled. Tests should check three things: small maps give identical output and run as one piece, large maps never produce a piece below the quarter-cutoff minimum, and output is unchanged at lengths around both cutoffs.